Several C API test suites (tare, reader, readout, configuration) each set up the same one-bridge-channel scripted session and each define their own "dev/ch1" constant. Fold that repeated setup into one shared place so the suites stay consistent and new tests stay short.

Today TareTest builds its fixture by hand. SetUp calls stateWith({bridgeChannel(kCh)}) and opens a handle with openScripted. It has a start() helper that asserts halvik_daq_start returns OK. It holds its own state and handle members, and it defines a file-local kCh. ReaderTest, ReadoutTest and ConfigurationTest repeat much the same thing, and the thread tests redefine kCh as well. I'm putting kCh and a OneChannelSessionTest base fixture into the shared test helper header, next to bridgeChannel, which now takes kCh as its default id.

In this file TareTest then derives from that base. It drops its SetUp, start, state, handle and local kCh, and keeps only streamConstant, which still uses state and handle from the base. The file-local kCh can go in every suite. Otherwise it sits in the anonymous namespace and shadows the header's inline kCh in capi_test. ReadoutTest keeps its own startWith, and I use the base start() rather than adding a start variant. The tare tests need no new test of their own. The existing tests must still pass, which shows the base fixture behaves exactly like the per-suite setup it replaces.